The Langley code names one instrument channel in two ways. The per-channel fit is called a "canal" (CanalLangley, AjusterCanal, Canal::Vert), but the verdict texts and callers speak of a "voie" ("voie verte", "voie rouge"). Anyone reading the day view, the command-line report or the tests has to translate between the two words.

The fit and the checks should speak of the channel in the one vocabulary the messages already use. The behaviour, thresholds and verdict texts must stay exactly as they are. The Langley tests should follow the same naming.

Today a channel's points are fitted into a CanalLangley by AjusterCanal. DefautsLangley takes that structure together with a label like "voie verte", so the same thing is called a canal in the types and a voie in the strings. The command-line report loops over Canal::Vert and Canal::Rouge, picks points with PointsLangley, fits each channel and prints the defects. The verdict tests build a CanalLangley called `canal` and check ecartType, masseMin, masseMax and the code strings such as "points+exclus+v0". I want voie everywhere. So the struct becomes VoieLangley, the fitting function becomes AjusterVoie, the enum used in the report loops becomes Voie, and the parameter in DefautsLangley's declaration becomes `ajustee`.

In the verdict tests the natural local name would be `voie`. That clashes with the string parameter DefautsLangley already calls `voie`, and probably with the enum type. So the fitted channel becomes `ajustee`, both in the declaration and in the tests. The function bodies still use `c` internally, and I leave that alone.

Other pieces have to move with the rename. The day-view model header and its test still include the science Langley headers, and the test includes journee/canal.h. The model header also carries the Langley and drawing helpers (PointsADessiner, Eclaircie). Those parts now seem to belong in a separate langley module, so the model test includes journee/langley.h. The Langley tests on real files move out of the model test, and its header comment drops the mention of the verdict. I still need to check that nothing else refers to the old names, so the build fails loudly rather than quietly keeping a stale alias.

This is a pure rename, so the tests keep their assertions exactly. Those include the per-case verdict codes, the "voie rouge : " prefix on the first defect text, the spread bound below 0.004, and the caller's thresholds (exclusMax 0.5 passing; pointsMin 1000 and v0Max 2.0 failing). If all of them still pass, behaviour is unchanged.